The twisted stone puzzle can only be played by touch or mouse drag. Someone using a keyboard, or a test driver that sends keys, has no way to pick a stone, slide it or let it go. I want keyboard play. Arrows move a visible cursor over the board. Space or Return picks up the stone under the cursor. Arrows then slide the stone one cell at a time, following the same rules as a drag, and Space or Return puts it down. Popups and the editor must keep their own key handling, and a touch should hide the cursor.

Today the level takes input only through ccTouchBegan and the drag steps that follow it. The touch is mapped to a cell, pickStone is tried, moveDraggedStone is driven as the finger passes thresholds, and endDrag resets the stone's scale, opacity and position and then calls m_board.letGo. Keys never reach any of this, so there is nothing for a keyboard to drive. The cell-centre arithmetic, column * kCellSize + kCellSize / 2, also appears in several places: when stones are placed, when wall markers are placed, and in endDrag.

I don't want a second rule path for keys. Instead the key handler will pretend to be a finger. It sets m_dragColumn and m_dragRow from the cursor and calls pickStone. On success it claims m_touchId with a reserved id that no real touch uses. Each arrow then calls moveDraggedStone with the cursor's new cell, and the second Space or Return calls endDrag(kKeyTouch, true). This keeps the move counting, pinned stones, refused steps and group completion exactly as they are for drags. I'll pull the cell-centre formula out into a static cellCentre and use it everywhere. The cursor itself will be a reusable BoardCursor created in init, only outside the editor. The level gets a keypad priority that sits above the menu's buttons but below its popups, so an open info popup still takes the arrows.

The edge cases follow from the drag logic. If a real touch currently owns the drag, keys must do nothing. A refused step leaves the stone where it was, so after each move I snap the cursor back to m_dragColumn and m_dragRow. If the game lets go by itself, for example when a group finishes, m_dragged turns null. In that case I call endDrag to clear the touch id, and the cursor stays on the dropped stone. While a stone is still held, the keyboard has no finger to follow, so I set the stone's position straight to the cell centre. A touch beginning on the board hides the cursor. With nothing held, arrows only move the cursor.

The tests should check several things. A pinned stone is picked but does not move, and the cursor stays on it. A held stone moves one cell per arrow. Pushing into another stone is refused and the cursor stays put. The moves label counts the steps. Letting go restores the stone's scale and puts it at the cell centre. Completing a group drops the stone and wins the level. An open popup swallows the arrows, and the editor has no cursor. An automation run that wins the first puzzle level using keys only would cover the whole path end to end.